Each fuzz check that needs its input on disk repeats the same steps: pick a numbered name in the fuzz folder, write the bytes, read them back to see whether they changed, and delete the file at the end. The phy template check does this too. The copies should collapse into one shared piece so that cleanup happens however a check ends, and new checks stay short.

Today checkPhyTemplate keeps its own static counter and builds "template-N.cfg" under FuzzFolder::path(). It writes the input with an ofstream and passes path.wstring() to PhyTemplateSection::importFrom. After comparing the registers, it rereads the file through a local fileBytes helper to catch an import that rewrote it. Only then does it remove the file, ignoring any error. The config file, profile, tab list and LED simulation checks have the same block almost line for line, and several carry their own copy of fileBytes. Because removal is the last statement, anything that leaves a check early, such as an exception out of the import, leaves the file behind. Every new check also has to remember all four steps.

I will give the fuzz harness one small scoped type. It takes a prefix, an extension and the bytes, writes the file when it is built, and exposes path() plus a holds(bytes) comparison. Its destructor removes the file. With that, checkPhyTemplate only builds it and asks file.holds(input), and the includes for fstream, iterator and FuzzFolder go away. Numbering has to stay unique per prefix and extension, as the per-function counters gave today. The comparison must read binary, so NUL and CR bytes match exactly. The device list and controller checks replace a fixed store file rather than a temporary one. For them, shared replace and bytesOf helpers on FuzzFolder fit better than the scoped type. A test should confirm that the file exists during the check and is gone afterwards, even when the check exits early. It should also confirm that holds flags a single changed byte.